Items read from RSS feeds, RSS 1.0 feeds and our own day files come through with a title, link and description but no date and no attachments. A podcast episode therefore shows no publication date and no audio or video link, even when the feed supplies both. Each item should keep its date exactly as the feed writes it, choosing the preferred date element whatever order they appear in. It should also keep its enclosures in feed order, with type and length where given, and skip any enclosure that has no address. Atom entries should behave the same way.

Right now `startItemField` only recognises title, link, guid, description and, in the RSS dialect, `content:encoded`. Every other child of an item is ignored. `endItem` then builds the item from those fields and nothing else, so `pubDate`, `dc:date`, RSS `enclosure` and `media:content` are all dropped. The item model already seems to carry a date and a list of enclosures, because the Atom reader and the page text are being taught to use them. I still need to check that `setDate`, `setEnclosures` and the `NewsEnclosure` type are really there.

Dates are the subtle part, because the feed's order must not decide which one wins. If I kept a single date field and let the first element win, an RSS item with `dc:date` before `pubDate` would end up with the less preferred one. So I will capture each candidate into its own field (`published`, `dated`, `kept`), each with `Take::FirstWithWords` so a blank element gives way to the next. The choice happens in `endItem`. For RSS, `pubDate` is preferred and `dc:date` is the fallback. For the other dialects, `dc:date` comes first and the day file's own date in its namespace comes second. `dc:date` is checked before the dialect split so that every dialect picks it up. The day-file elements sit after the RSS branch, so only the non-RSS dialects see them. I keep the date as normalised text and do not parse it. The page shows what the feed wrote, and a date in an odd format is still worth showing.

Enclosures are gathered in document order by one helper. It reads `url`, `type` and `length` as normalised attribute text and drops anything whose url is empty. `media:content` has no `length` attribute in this sense, so for it I pass `withLength` false and leave the length empty. I don't check that a length is numeric; a value like "not a number" is kept as written.

A test should load fixtures both directly and through the style sheet path, since both routes have to agree. For a podcast RSS it should cover several things: an item with both date kinds where the preferred one wins, an item with only `dc:date`, and an item with neither, which should have an empty date and no enclosures. It should also check that an enclosure url with `&` comes out decoded, that `media:content` has an empty length, and that a length that isn't a number survives. Alongside that, it should cover an RSS 1.0 item's `dc:date` and the Atom cases being added at the same time.